The battlefield state and the game object still carry terse, partly transliterated member names, inconsistently cased: Form1, Baza, BazaMap, ZdorBar, ObZdor, ZdaEn, Pitanie, OzDa, PrBar, LastSlot, LevelNumber, SelectedIndex and others. Anyone who doesn't already know the history can't tell what a field holds. So reading the placement and inspection code, or writing tests for it, means keeping a private glossary in your head. Rename these to descriptive English names in ordinary camelCase across the placement code, the inspection code and their tests. Behaviour must stay exactly the same.

In this file, putDown and mapClick reach the battlefield through g.form1() and touch a long list of cryptically named members. Baza holds the map objects, BazaMap the markers, LastSlot the last ordered slot, BuildKind, ItemInHand and PlacementPending the placement state. Then come build for the palette buttons and BuildDalee/BuildNaZad for the page arrows. TankBui, ZdorBar, ObZdor and ZdorLbl are the tank order panel and health display. PrBar, ObBar and building are the construction bar, its frame and the ready icon. ZdaEn, ZdaMet, ZdaDer, Pitanie and OzDa make up the inspection panel. On the game object, LevelNumber is mixed in with the rest. None of it is wrong as logic. It is simply unreadable, and the capitalisation doesn't even match the lowerCamel fields like windowPointer that already sit next to them.

I'll rename the type to Battlefield with an accessor battlefield(). Then each member gets a name for its role: objects, markers, lastOrderedSlot, buildKind, itemInHand, placementPending, paletteButtons, nextPageArrow, previousPageArrow, locatorActive, locatorBuilt. The health widgets become healthBar, healthBarFrame and healthLabel, and the construction ones become constructionBar, constructionBarFrame and readyIcon. The rest are tankOrderPanel, inspectedEnergy, inspectedMetal, inspectedWood, powerSwitch and inspectedName. On Game I'll use levelNumber, selectedSlot, factorySlot and tankSelected. I am deliberately doing a pure rename and not splitting the struct into widget groups or wrapping the panels in helpers, even though the repeated visibility toggles in mapClick and objectClick suggest it. Mixing structural change into a rename makes it impossible to check that behaviour is unchanged.

The things that must not move are the conditions. missionTwo still keys off levelNumber > 1. The buildKind range check still guards putDown with buildKind >= 0 && buildKind < kPaletteItems. The loop over all objects still sets placementPending if any freeGroundTest hits. The marker is still written with item.left, item.top and true. buildKind is still reset to -1 afterwards. The unlock switch keeps its targets: an accumulator reveals the locator button, metal works reveal the tank factory button, and wood works reveal the converter plus both page arrows, all only in mission two. The locator sets both locator flags, and a tank factory makes its own button visible. Tags, tooltips and picture names are data, so they stay as they are. That includes the "baza" tag string compared in objectClick, which is not the member name.

Everything else that touches these members has to follow in the same step, or the build breaks. That means objectClick and powerSwitchClick in the inspection code, which also read health and powered (formerly ObjectHealth and ObjectPowered) and set selectedHealth. It also means the placement and inspection test fixtures: their startLevel return type, the hold and stand helpers, the panel() accessor, and the pointer-to-member type int Battlefield::* used for the per-kind counters. countBuilding and enablePalette take the battlefield or game, so their declarations probably need checking too. So do any remaining users of accumulatorCount and the other counters, such as the level setup and whatever draws these widgets.

One subtle spot is that the compiler will catch every stale member name, but it won't catch two old names mapped to one new name by mistake. That matters most for the health pair. ZdorBar, the bar itself, must become healthBar. ObZdor, the frame that objectClick sizes and positions first, must become healthBarFrame. The inspection test asserts on the frame's left, top and width, so it would notice a swap there. The same goes for PrBar versus ObBar.

For tests, the existing suites are the right pin. The ten-pixel gap cases check that placementPending flips exactly when freeGroundTest reports overlap. The hidden-corner and every-slot cases cover blocking across slots 0 through 601. ItemsByKind checks tags, tooltips, cues and counters. The inspection test covers captions, visibility, selectedSlot and tankSelected. They only need their spellings updated, with no changed expectations. If they all pass unchanged in substance, the rename is behaviour-preserving.